The simulation step costs more than it should, which matters most for long fast runs (for example 15,000 steps back to back). It should be cheaper per step, and every recorded value must stay exactly as the current code computes it.

Today `shiftAll` loops over a braced list of `History*` (25 members, from `PV` to `DistOut`) and calls `shift()` on each, which just copies slot 0 into slot 1. Some of these members are about to become a lag-output type derived from `History`, so it can cache the lag coefficients: `SvLag`, `FfLag`, `PlantOut` and `DistOut`. With that, the braced list mixes `History*` and derived-type pointers and no longer deduces one element type. I could cast each entry or name the list type. But writing out one `shift()` call per member drops the pointer indirection, which fits the goal of a cheaper step, and the compiler can probably inline each one-line copy.

Since the shifts are independent, their order does not matter. The one risk is dropping a member, so I check all 25 against the struct. The derived type does not define its own `shift`, so the inherited one moves only the two slots and the cached coefficients stay in place, as they should. Tests should confirm that each history's slot 1 equals the previous slot 0 after a step, and that simulated traces are bit-identical to what the present code gives. The benchmark then shows the cost.